Several API test files each define their own identical anonymous-namespace helper that looks up a key in the main bundle's string table. The copies drift and clutter the tests. We want one shared lookup that every test uses, so expected prompt texts come from a single place.

In this dispatcher test, `localized(key)` is a file-local helper that calls `NSBundle::mainBundle()->localizedStringForKey(key)`. The offline-request test uses it to check that the NetworkError prompt appears. Other test files carry the same three-line helper word for word. Because each copy sits in an anonymous namespace, the duplicates don't collide today, but any new test that wants it copies it again. The shared test header already holds common pieces like `Receiver` and `forceOnline` under `apitest`. I'll put a single inline `localized` there, with the `NSBundle` and `string_view` includes it needs, and delete the per-file copies.

I'll call it qualified as `apitest::localized`, not through a using-declaration. That way it reads plainly next to the other `apitest::` uses. Each file that loses its copy has to switch every call site, including the alert builder in the bind tests and the verdict table in the post-sender tests. The behaviour of the assertions doesn't change. The existing tests passing unchanged is the check.